The terminal table alignment and the "%2" substitution are written out more than once: the pair feature has private copies, the spline text output repeats the alignment inline, and the spline option checks fill "%2" by hand. Keep one shared version of each so every feature aligns tables and fills messages the same way. Output should not change.

Right now this file keeps its own alignedText and secondFilled in the anonymous namespace. alignedText finds the widest display width per column and pads the first two columns (names and units) on the right and the rest on the left. It puts two spaces between columns and trims trailing blanks. secondFilled replaces the first "%2". splineText carries a near-identical alignment loop with a fixed width count of 7, and the spline deviation message does the "%2" replace inline. Moving both functions into the common text module, declared in its header next to filled, lets all of these share one copy. The private copies here then have to go, or the unqualified calls would probably become ambiguous with the geardim versions.

The shared alignedText resizes widths to the longest line. Short rows therefore still line up, but the spline path now pads each row to the heading's column count so the cells are rectangular. The common text file also needs <algorithm> for std::max. A test should check that pair and spline text output stays byte-for-byte the same, including blank cells with no trailing spaces and wide characters measured by displayWidth.